When a picture is wrapped on the roto-sphere, nothing checks which way up it sits. The fill should run from the north pole down: with the sphere tilted by an X angle of -90 and no rotation, the part of the image that belongs above the equator should appear above the screen centre, and the part below should appear below it. A rotation of 180 should swap the two. The orientation probably comes out wrong today, and a mirrored or upside-down image is easy to miss by eye. It needs fixing where it is wrong and pinning by a test.

The existing fill test, FillWearsTheImage, only checks that the sphere shows many colours, so a picture that is flipped vertically still passes. The sphere builds its texture coordinates from latitude, with t linear in latitude, so the equator sits at t = 0.5. If t runs the wrong way relative to how the image rows are uploaded, the picture lands upside down. That is probably the fault. I have to check the t convention in the sphere's vertex generation against the row order that bind_texture uploads. The fix goes wherever that disagreement lies, and a test has to make the direction explicit.

I don't want to compare against an image rendered elsewhere. Instead I work out one point by hand. With X angle -90 and rotation 0, a point half a radian north of the point facing the viewer lies at (0, -cos 0.5, sin 0.5) × 5 before the transform. It ends up at (0, 2.397, -15.612) in front of the eye. That projects 2.397 / 15.612 / tan 22.5 × 128, about 47.4 pixels above centre, with t = 0.5 + 0.5 / pi ≈ 0.659. In a 32-row texture that falls between rows 20 and 21, counting GL's rows from t = 0. The mirror point, t ≈ 0.341, falls between rows 10 and 11. Because the sample lands between texels, I average a 2×2 block over rows row and row + 1, columns 15 and 16. I read the uploaded level with read_level(0) so the expected colours come from what GL actually holds, and I assert the width is 32 so the row arithmetic holds.

Several edge cases matter. I set slices and stacks to 48 so the tessellation barely bends the interpolated t. I allow a tolerance of 16 per channel. I assert that the upper and lower colours differ by more than 100 in red and green combined, so the test cannot pass on a patch of flat colour. Running rotation 180 as well, with the expectations swapped, separates "the texture is upright" from "the screen's y axis happens to cancel a flip". Each rotation gets a SCOPED_TRACE.

The sample positions use f.at(320, 240 ± 47). I need to confirm the frame's y direction matches what the test treats as "above". The test is written so that at rotation 0, y = 240 + 47 shows the upper rows.